When a user gives an SPRT's measurement range by its two ends in kelvin, the result should match the subrange's own default range exactly. Its resistances should be identical, and its upper end should come back in kelvin exactly as given. Exact agreement matters because ends compared as given must not drift.

The conversion test already checks that an ITS-90 SPRT subrange reports its default range text as "ITS-90 subrange 7, 273.15 to 933.473 K". It also checks that the subrange's equation does not extend beyond its range. Nothing yet pins down what happens when a caller passes a range by its ends, here 273.15 and 933.473 with both the ends' scale and the display scale in kelvin. If the ends take a different route to resistance than the subrange's own default range does, for example through another scale and back, the resistances and the stored upper end can differ in the last bits. Checks at the range boundary would then disagree.

I want ends given in kelvin to be compared and stored in kelvin as given. Their resistances should come out bit-identical to the subrange's default range in kelvin. Where that path lives still needs a look. The test should use exact equality, not a tolerance, on r_lo, r_hi and hi, because exactness is the whole point.